Today the contract says that calling a control from a thread other than the one that made it is simply unsupported. A host's garbage collector can still release a control from another thread, or call its members there, and that can touch engine state that belongs to a different thread. Such calls should fail cleanly without changing anything. The final Release should still work from any thread.

The header of HRESULT constants has the common COM codes (E_UNEXPECTED, E_ACCESSDENIED, E_INVALIDARG and others), but it has no code for "called on the wrong thread". The guard layers around members are going to check `control.OnItsThread()` before taking a `MemberHold`. Members of the control's own library will report errOtherThread (224) through the calling thread's error information. Members of standard interfaces, such as IPerPropertyBrowsing, need a plain COM code, and RPC_E_WRONG_THREAD (0x8001010E) is the one hosts already understand. So `AnswersStandardCode::OtherThread()` should return it rather than E_UNEXPECTED, which would blur this case with internal failures. I'm adding the constant next to the others, with a short comment.

The test should pin several things. A control made on a thread that has since ended returns RPC_E_WRONG_THREAD from GetDisplayString and leaves the output null. `get_ErrorNo` fails with 224 and does not change the value passed in. The final Release from the other thread still returns 0. A second control on the releasing thread still saves only its own page.